The time, line and shape element panels each carry their own copy of the same wiring. It reloads a panel when its element is selected again, refreshes it on every state change, and reloads it after document changes. Duplicated wiring drifts between panels, so each panel should get this behaviour from one shared place.

Today EditorTimeElementWidget listens to m_bloc through ElementPanelKit::whileAlive. When selectElementList changes and selectElement() is m_element, it calls load(true), and on every state change it calls refresh(). It also connects documentChanged to load(false). The line and shape panels repeat the same shape, and only the refresh step differs: the line panel refreshes m_stroke. Since ElementPanelKit already has followSelection for panels that only refresh, I'll add a sibling there. It takes the bloc, the controller, the panel, the element, a load callback taking the "all" flag, and a refresh callback. That keeps the panel-specific parts as lambdas.

The header needs the ElementWidgetPtr type, so it includes base_element_widget.h. Behaviour must not change. The listener stays guarded by whileAlive on the panel. The documentChanged connection still uses the panel as context, so it drops with the widget. The time panel keeps its comment about load(false) leaving the box text alone. Tests should pin three things: reselecting the element calls load(true), every state change calls refresh, and a document change calls load(false).